Reading a stored value as an integer, double or bool is coded separately in the persistent dictionary, the preferences store and user defaults, each with its own helpers and bounds checks. The rules should be defined once on the platform object so every store answers these reads the same way.

Today the persistent dictionary has its own isNumber, doubleOf and integerOf. The preferences store has saturatingInt and branches for bool, int and double. User defaults checks isNumber and then calls the store's typed reads, which look the key up a second time. The rules match: a bool reads as 1 or 0, a double is truncated toward zero and saturated at the int64 limits, NaN reads as 0, and anything that is not a number gives 0, 0.0 or false. But the saturation bounds are written differently in two places, with 9223372036854775807.0 and <= in one and 9223372036854775808.0 and < in the other. I believe those agree in effect, but that is easy to break.

I am putting the three reads, plus an isNumberOrBool predicate, on Object itself. Every caller then reduces to a null check, and the remote config code can drop its own isNumber as well. A test should pin down each edge: NaN gives 0, values at and beyond ±2^63 saturate, negative fractions truncate toward zero, bools read as 1 or 0, strings read as zero or false, and all the stores return identical answers.